The converter treats unreadable files differently from one pass to the next. A scenario or picture that hits a read error or runs out of memory is dropped without a word. A data file gets a warning or a memory line. Names and paths also go to the console as raw bytes: a Shift JIS name with control bytes can garble the progress line or a warning. I want every pass to report a file it cannot read or hold in memory the same way, and to show names escaped and readable. Files should still never be silently lost from the output.

Today each pass calls platform::ReadWholeFile and handles the status its own way. ConvertScenarios warns only for kTooLarge and drops every other failure through its default case, so a read error or an allocation failure leaves no trace. ConvertImageFolder skips anything that is not kOk without a line. AddRawFile is the most careful of the three. It returns false quietly for kCannotOpen, prints "Could not allocate memory." for both kNoMemory and kTooLarge, and warns about kReadError with the raw path. These are three policies for one situation, and two of them hide real losses.

I want one small helper in the anonymous namespace that reads a found file and applies the shared policy. It gives back a reduced outcome: read, empty, too large, or skipped. kCannotOpen stays silent, probably because a listed file can vanish or be locked before it is read. kNoMemory prints base::kNoMemoryLine, the shared memory line, instead of a string typed in place. kReadError prints the "cannot read %s; left out" warning. The caller then decides only what is specific to its pass. Scenarios keep their 65536-byte warning for kTooLarge. Raw data files still accept empty files. Images and scenarios skip empty ones. I could have patched each switch in place. But the reporting would then drift apart again, and the reduced outcome makes every caller's switch exhaustive without a default.

For names I use base::Printable with TextEncoding::kShiftJis through a local Shown wrapper. The writer, the picture converter and the scenario set adopt the same wrapping, so the game's Shift JIS names look the same everywhere. Only the display changes. progress.Next, the too-large warning and the read-error warning get the escaped form. The translator still receives the raw name, MakePdtName still works from the raw name, and the archive member name is still the raw substring after NamePartStart. Escaping must never leak into stored data.

One behaviour shifts in AddRawFile. It asks for no size limit, so kTooLarge should probably not arise there, and printing a memory line for it was misleading. I treat it like a skip without a line and say why in a comment. I should still check what ReadWholeFile does with a file larger than memory can address. If that case comes back as kTooLarge rather than kNoMemory, a real failure would go quiet.

In the image pass, ConvertPicture now reports an absent memory line itself. Between that and the helper, every drop in the image pass has at most one line, and none has two. Whoever owns the pass-policy comment should check that its wording still matches. I also need to confirm that base::kNoMemoryLine fits pass.diag.Line the way the old literal did.

Tests should pin down these cases. A scenario and a picture that cannot be read each give one "cannot read … left out" warning and are not handed on. A simulated allocation failure gives the shared memory line once per file. A file that cannot be opened produces no line. Empty data files are still added, while empty scenarios and pictures are skipped quietly. An oversized scenario gives its specific warning. A name with a control byte, and one with Shift JIS double-byte characters, shows escaped in progress and warnings but reaches the archive under its raw member name.